Several source lines in the test code, including in the router bus-restart test, run past the project's line-length limit. They make side-by-side review and diffs hard to read, and they would fail a formatter check at a narrower column limit. Rewrap them so they fit that limit. Test behaviour, shell commands and assertion messages must stay exactly as they are.

In this file, restart_ubusd passes one long shell script to r().exec as three concatenated string literals. Two of the literals hold several commands, so the lines are very wide. The script kills ubusd by pid, waits until the process is gone, starts a new ubusd with its log going to /var/sim/log/ubusd.log, then polls up to 100 times for /var/run/ubus/ubus.sock before exiting 1. The loop in DaemonsComeBackAfterTheBusDaemonRestarts over the expected objects (mgmtd, system, network, wireless and the taskd.* objects) is also too wide, and so is its EXPECT_NE streaming chain. The same overflow shows up in the other test and library files, so this is a formatting pass across the project, not a one-off.

I will move the exec argument onto its own line. I will split the script at command boundaries, putting the kill, the wait, the restart, the poll loop and the final exit 1 each in their own literal. The main risk is the concatenated literals: each split has to land right after a separator ("&& ", "; ", "& ") so the joined string is byte-for-byte the same. A missing space or semicolon would quietly change the script. The object list just rewraps, and the streamed message breaks before the first and the last operator<<. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should now leave the file alone.